The test fixtures are duplicated across test units. The genome fixtures, the pool-splitting helpers and the report tests each carry their own way to load a primer set from FASTA text, their own random-base generator, and in places their own scratch directory, stderr capture or output capture. These copies have already drifted apart: some silence stderr while loading and some do not, and the random-base signatures differ. I want one shared set of test helpers that every unit uses, so fixes land once and the tests behave the same way everywhere.

The genome fixtures header declares a full utility kit of its own. It has ScratchDir (a mkdtemp directory removed on destruction), load_set (which writes FASTA to a scratch file, silences stderr with StderrCapture, then calls load_primers), StderrCapture (dup2 onto a tmpfile), random_bases (mt19937 seeded, A/C/G/T) and revcomp. The pool tests have their own fmemopen-based load_set and a random_bases that takes an rng reference. The report tests redefine capture over open_memstream and a load_set that silences stderr through gtest. So three variants of primer loading exist with subtly different stderr behaviour.

I'll move the generic pieces into a shared test support header under a namespace like ambrel_test. It will hold primers_from_text returning a PrimerSet, random_bases(n, seed), revcomp, a temporary directory type, stderr capture and capture. The genome header then includes that instead of primers/primer_set.hpp. It keeps only what is really genome-specific: the .2bit and FASTA writers, put32, ChangeDir, open_read, without_progress and plant. plant must now call ambrel_test::random_bases explicitly. Its comment is updated to match, and I'll trim the now-unused includes (unistd, cstdlib, random, fstream, sstream, stdexcept, primer_file) from the .cpp. I prefer returning the set from primers_from_text over the old out-parameter form because two of the three callers already want a value.

Call sites follow. The genome mismatch tests add using namespace ambrel_test, and they switch ScratchDir to the shared TempDir. They also switch load_set to primers_from_text. Any other genome test using ScratchDir, StderrCapture or revcomp probably needs the same treatment, so that wants a look. The pool tests must adapt to the seed-based random_bases. The shared loader should keep stderr quiet, as the genome and report versions did, so output-capturing tests are not disturbed. A quick check that the same seed gives the same bases, and that a loaded set matches the FASTA records, pins the shared behaviour.